Edits made in the material property browser can't be undone. Every change to an integer, enum, flag, float, text or GUID row is written straight into the loaded material, so a slip can only be fixed by retyping the old value or reloading the file. Changes made elsewhere, by an undo, a redo or another view of the same material, never reach the rows either, so the browser can show stale values. Edits should become undoable steps named after the property they touch, and the rows should always show the material's current values.

Right now the linker keeps a list of registrations, each pairing a row with the address of the member it shows. When a manager reports a new value, the matching setValue overload looks up the member with memberAddress and copies the value in with memcpy, or with assign for strings. Then it emits modified. The width for integer rows comes from the row's maximum: 255 means one byte, 65535 means two, and 2147483647 means four. Nothing records the old value, and data flows only from row to member. So undo is impossible, and the linker cannot tell when a member changes under it.

The window now owns a MaterialDocument that takes byte and string changes as commands and emits memberChanged with the member's address. So the linker needs an optional document. With a document, writes go through changeBytes or changeString. Without one, they fall back to the direct memcpy. That keeps start-up linkers and any code that has no document working as before. One writeMember helper takes the place of all the memcpy sites. Strings get their own path because a std::string is not plain bytes. The document is kept in a QPointer, so a destroyed document reads as null. setDocument disconnects the old document before it connects the new one.

For the other direction I connect memberChanged to refreshMember. That needs a lookup from member to rows. Scanning m_registrations on every change would be linear, so I build a sorted vector of member and row pairs on first use and search it with lower_bound. Comparing pointers needs std::less, because plain < is unspecified across unrelated objects. I rebuild the vector whenever its size differs from the registrations. That is a cheap staleness test. It would miss a registration that replaces another one without changing the count, but rows are only added while a file is shown, so this should be enough. It still needs a look if that ever changes. refreshProperty reads the member back using the same size rules setValue writes with, taking the width from the row's maximum. It uses memcpy so unaligned members are read safely.

Echo is the trap. When I call setValue on a manager during a refresh, it fires valueChanged back into our setValue slots, and that would push a second command. When the linker writes to the document, memberChanged comes straight back into refreshMember. One m_writing flag handles both. Each setter returns early while it is set, and refreshMember skips while it is set. Within a single linker this guard is enough. Undo, redo and other linkers reach refreshMember with the flag clear.

Undo entries need readable names. A raw row label such as "Value" tells the user nothing when it sits deep inside a named property's Data subtree. So editName walks up the parents and looks for a "Data" child whose parent has the named-property shape. That shape is four rows, Name first and Data last, with the name kept as the first sub-row of Name under the string manager. If it finds one, it uses that name. Otherwise it falls back to the row's own label.

Tests should pin down the following. An int edit at each width, an enum, a bool, a float, a string and a GUID each produce exactly one document command. Undo restores both the member and the row. A second linker on the same document refreshes its rows. Refreshing does not create a new command. Without a document, edits still land directly in the member. A row inside a named property's data is labelled with that property's name.